When a texture's saved path no longer exists, the texture lookup may resolve it against the process's current working folder and pick up an unrelated file there. A stale or relative path should only ever be answered from the search folders: scene, images, data.

Today FindTextureFile keeps a path that still exists and otherwise searches the scene, images and data trees for the file's name. A stale absolute path like C:\old\stale.jpg, or a bare relative name like loose.jpg, probably gets an existence check first. Once converted to a host path, that check can resolve relative to the working folder. So whatever happens to sit under the current directory wins, and the result depends on where the exporter was launched from. I want the existence check to apply only to paths that are truly absolute on the host, and everything else to go straight to the tree search.

The test sets up a working folder that holds both cwd/C:/old/stale.jpg and cwd/loose.jpg, then changes into it. It expects the stale path to resolve to DataDir's stale.jpg and the relative name to SceneDir's loose.jpg. The test has to restore the previous current path before asserting, so a failing expectation leaves no other test running from the wrong folder.